When an ancestry analysis is run for a probant, the program writes the ancestor list, the statistics and the repeated ancestors, but it gives nothing on the probant's consanguinity. There is no inbreeding coefficient, no figures for the parents, and no list of the nearest ancestors that the father and mother share. Users studying pedigree collapse want this report produced with the other ancestry reports and reachable from the Ascendance menus. When a new probant is chosen, the old consanguinity report must not stay available as if it described the new person.

Today WriteAncestryReports builds the ancestor table, marks the ancestry list slot as filled, and returns whatever WriteAncestryStatistics returns. ForgetPreviousAnalysis clears the statistics, ancestry list and repeated-ancestors slots and disables the ancestry menu items. OfferAncestryReports marks the statistics slot as filled and enables a fixed set of items. No consanguinity slot or menu item is involved anywhere in this file.

My plan is to call WriteConsanguinityReport(session, person) from the new consanguinity_report module once the statistics succeed. Its return value does not decide the success of the whole analysis. A probant whose parents are unknown, or who has no common ancestors, is a normal case, not a failure, so the report itself should tell the user when it cannot be produced. The ancestry reports should not be refused because of it. A statistics failure still returns false before the consanguinity step runs.

ForgetPreviousAnalysis has to add kSlotConsanguinity to the slots it resets and disable MenuItem::AscConsang, so a stale report cannot be reopened for the next probant. In OfferAncestryReports I enable AscConsang and SubAscConsang only when the consanguinity slot has content, rather than adding them to the unconditional list. This depends on the report being written before OfferAncestryReports runs, which the caller probably arranges, though the order needs checking. The Consulter menu's on-opening check maps SubAscConsang to the slot elsewhere, and the menu entries are built in the main window. Tests should cover three things: after a new probant the slot and both items are cleared; with known parents the items appear and the slot has content; and when the report cannot be made, WriteAncestryReports still returns true while the items stay disabled.